The list box reports clicks at the wrong times. Tabbing into a list that has no current entry silently makes the first entry current and fires a click, although the user picked nothing. A mouse press on an entry fires a click at once, before the click that comes on release. And when code sets the current entry quietly in a single-select list, the highlight stays on the old entry. Clicks should come only from real keyboard moves or a completed mouse click, focus alone should not pick an entry, and the highlight should follow the current entry.

Today the handler on currentRowChanged emits Click whenever the row is valid, the widget has focus and m_quiet is zero. That covers keyboard navigation, but it also catches every other way the current row changes while focused. When focus arrives, QListWidget::focusInEvent makes the first entry current, so tabbing in produces a Click. A mouse press moves the current row too, so a press gives an early Click, and release reports its own through the existing path guarded by m_swallowClick.

Rather than trying to filter out each unwanted source, I narrow the handler to the one case it exists for: the change happens inside our keyPressEvent. A new m_inKeyPress member in the class header is set around the base call, and the handler also checks it. A key can delete the widget, so I clear the flag only when the existing alive check says the object still exists. For focus, I override focusInEvent, run the base call under Quiet, and if there was no current row before but there is one now, put it back to none with setCurrentQuietly(-1). The new override also has to be declared in the header.

setCurrentQuietly used NoUpdate, which moves the current index but leaves the selection where it was. In a single-select list the highlight is the selection, so there I use ClearAndSelect for a valid index and Clear for -1. Multi-select keeps NoUpdate, so code-set current rows do not disturb the user's choices. Tests should pin down four things. Focusing an empty-current list emits no Click and leaves currentRow at -1. A mouse click emits exactly one Click. Arrow keys still emit one per move. A quiet set in single-select moves the selection.